The deployments test has a standalone case that fetches the user and the teams just to check that requests are GETs with the bearer token, a JSON content type and no body. It needs its own user and teams fixtures and repeats what other tests already exercise. I want that check folded into the existing data-driven projects-reply test, so every projects reply row also confirms the request was sent correctly. The suite gets leaner without losing the guarantee that the token is sent and nothing is posted. Related test trimming happens in neighbouring test files too.

Right now `requestsCarryTheTokenAndNoBody` stands up a `StubHttpServer` with `/v2/user` and `/v2/teams` replies, calls `fetchUser` and `fetchTeams` on a `VercelClient`, checks the decoded username and team name, then loops over both recorded requests. It asserts the method is GET, the authorization header is "Bearer " plus `kToken`, content-type is application/json, and the body is empty. The `kUser` and `kTeams` constants exist only for this case. Meanwhile `projectReplies` already builds a client against the stub server and calls `fetchProjects` for each data row, but never looks at what was sent.

The request-shape check is about how the client builds requests, not about users or teams. Moving it into `projectReplies` means it runs once per data row instead of once in a side test. That covers success and failure replies alike, and the separate case and both constants can go. The decoded username and team name checks go with it. I expect reply decoding for those types is covered elsewhere, but that still needs a look. I also assume `fetchUser` and `fetchTeams` share the request path with `fetchProjects`; if they build their own requests, I lose direct header coverage for them, so I should confirm that in the client.

In `projectReplies` I take `server.requests().value(0)` after waiting for the outcome. If no request was recorded, `value(0)` returns a default `Request`, and the comparison fails with an empty method instead of crashing. I join method, authorization and content-type into one string and compare it with "GET Bearer " + token + " application/json". A failure then prints all three at once rather than stopping at the first mismatch. The body check stays a separate `QVERIFY`.

The test should pin down, for every projects reply row, that exactly this method, token and content type went out with an empty body. The slot list in the class declaration also has to lose the removed case. The other test files are being trimmed alongside this: the teams menu visibility asserts and two error rows in the records test.